Starting a new map still leaves parts of the undo history behind. Today the undo stack is emptied by hand in more than one place. Now that undo keeps a memory total and per-press fill bookkeeping, the new-map path should reset all of it. Otherwise undo could reach into a map that no longer exists, or the memory count could drift.

Right now createMap resets undo itself. It calls editor.undoStack.clear() and sets fillRecordedThisPress to false, just before it removes the design window's old layers. The undo history is becoming a deque of steps. Alongside it there is an undoBytes total, an undoSerial counter, and fillRecordedLayers entries that point at step serials. A hand-written reset that only empties the stack and drops one flag would leave undoBytes counting memory that has already been freed. It could also leave stale press-fill entries behind. The same two lines appear in replaceMap when a file is loaded, and resetTools only clears the stack. Each copy would have to learn every new field.

So I am moving this into one clearUndo in edit/undo.h and calling it from all three places. I still need to check what it does with undoSerial, since a leftover serial could match a step that comes later. A test should make a new map after some strokes and a fill. It should then confirm that nothing can be undone and that undoBytes is zero.